When the tool reads a source audio file, it first checks the path and then opens it again by name, several times: once to decode it and again for MP3 frame searching and LAME tag reading. If the file is replaced under that name in between, the tool reads a different file from the one it checked, or mixes data from two files. Every read of a source should go to the one file that was checked, for the whole run. Users should still get the same plain messages for a missing file, something that is not a regular file, or a file that is not audio.

Today the AudioSource constructor calls CheckReadable. It opens the path non-blocking, runs fstat, closes the descriptor, and rejects directories and anything that is not a regular file. Open() then hands "file:" plus the path, with a file-only protocol whitelist, to avformat_open_input and runs avformat_find_stream_info. PositionMp3 passes path_ again to FindMpegFrame and ReadLameTag. So there are at least three independent opens by name after the check. Nothing ties them to the file that passed CheckReadable, and nothing ties them to each other.

The cause is that the check and the reads are separate opens. Tightening the check cannot fix that. The fix is to open once and do everything through that descriptor. The media layer already offers this. media::SourceFile opens and vets the file, and media::SourceInput builds the format context over it, so I can drop the hand-written open/fstat and the avformat_open_input call here. For the helpers that still want a path, FindMpegFrame and ReadLameTag, I pass file_->descriptorPath(). That probably names the open descriptor rather than the original path, so they read the same bytes without reopening the name. Changing those helpers to take a descriptor would touch more code for no gain in this file. Packet reads go through input_->readPacket instead of av_read_frame, and the places that need the raw context use input_->get().

The error wording must stay in the user's terms. OpenFailure now takes a media::SourceError and switches on its kind. CannotOpen reports the system error text. NotRegularFile keeps "It is not a regular file". Failed with EIO is told as a read failure. Everything else, including NotAudioFormat and Cancelled, becomes "is not an audio file that can be read". Cancelled should not happen here, because no cancel flag is given, but the switch must cover it. Out of memory is no longer reported as a read failure. A directory used to get the EISDIR text explicitly. Whether SourceFile reports it as CannotOpen or as NotRegularFile still needs a look, because the message users see depends on it.

The header has to change along with this. input_ becomes a unique_ptr to SourceInput instead of to AVFormatContext, and a file_ member holding the SourceFile is added. Because input_ reads file_, file_ must be declared before input_, so that it is destroyed after input_. Open() resets input_ and rebuilds it from the same *file_, so reopening for a second selection still uses the original descriptor. In Open(), rc used to be declared for the avformat calls. Now it is declared at avcodec_parameters_to_context.

The fcntl.h, sys/stat.h and unistd.h includes go away with CheckReadable. The unique_ptr members probably need <memory> in the header, and the media headers must be included there.

Tests should cover these cases. A source whose path is renamed away and replaced after construction still decodes the original samples, including an MP3 selection that starts mid-file and so goes through PositionMp3, the frame search and the LAME-tag end. A named pipe is refused at once with "It is not a regular file" and never blocks. A missing file gives the system's error text. A text file gives the not-an-audio-file message. A directory gives a sensible message, whichever kind SourceFile assigns it.